The backup and display-offset code is copied almost line for line across the device classes. RV, Halvex III, PL6 and KT4 each have their own version of it. Every device repeats the same backup steps: reading the dialog's options, queueing steps in a fixed order, tracking progress and step completion, choosing the model id, and handling a request that could not be built. The display-offset query setup is also duplicated. Small fixes have to be made several times and the copies drift apart. I want this shared behaviour to live in one place, with every device's backup order, file names, descriptions, progress and range checks staying exactly as they are now.

Today RV7Device::buildDisplayOffsetQuery zeroes the value and status of blockTransfer's send record, then asks blockTransfer to build a query for displayOffsetParameter, falling back to noMessage() if that fails. HalvexIIIDevice does the identical thing with parameter 72. RVDevice::beginBackup bails when backupDialog is null, resets backupOptions, pulls the options from the dialog, calls startBackupSteps, zeroes stepIndex, and pushes each enabled step code in order: system, edit buffer, banks A–D, user cab bank, single preset, single user cab. finishStep drops the front step and zeroes stepIndex. nextBackupRequest clears its outputs and creates a SysExRequest with requestTimeoutMs. It scopes the model id, choosing modelId if acceptsModel allows it and familyModelId otherwise. It defines local advance and single lambdas, builds the per-step request, and calls settleUnbuiltRequest when building failed.

The cause is plain duplication. The same skeleton appears in HalvexIIIDevice, PL6Device and KT4Device with only the step table and a few request builders differing. PL6 and KT4 already use a pair table for ordering while RV and Halvex use if-chains. That split is exactly the drift I want to stop. So the display-offset setup becomes one shared buildBlockOffsetQuery taking the transfer, the parameter and the output. beginBackup becomes startBackupFrom, which does the null check, option reset and read, followed by queueBackupSteps, which takes a list of flag/code pairs. For RV that list has the four banks spelled out as stepBankA through stepBankA + 3, which keeps the old order.

For nextBackupRequest I'd rather not push everything into a base-class virtual, because each device's step codes and file names are its own. Instead I'll use a draft object, BackupRequestDraft. It owns the output references, the request, the built flag and the scoped model id, and it takes a callback to finishBackupStep. It offers helpers for the common shapes: a bank patch, a shown preset with offset and count, the edit buffer, a system dump, a user cab, and a generic countRequest for multi-request steps. finish() does the settle-if-unbuilt and hands the request back. The RV user cab bank step stays inline because its cab numbering starting at 2048 is device-specific. It just writes draft.built through draft.request and calls countRequest. PL6 shows the same pattern, where the preset bank case sets draft.built directly.

Edge cases matter here. The single preset check must stay n >= 0 && n < presetCount after subtracting presetNumberOffset; otherwise an out-of-range number silently requests another preset. The single user cab must stay limited to 1..0x4000 before subtracting one. The bank description uses bank * presetsPerBank + offset + stepIndex and a "k of presetsPerBank" counter. The shared helper has to produce the same text. The old beginBackup explicitly reset stepIndex, and KT4 reset bankSetIndex. The new beginBackup no longer does, so I need to confirm that startBackupFrom, startBackupSteps or finishBackupStep leaves the counters at zero at the start of each backup. If not, KT4's counter needs its own reset.

The early-return paths also need care. The draft is constructed before the empty-queue and invalid-code checks, so constructing it must only clear outputs and not finish a step. The other three device files get the same treatment. Their headers lose their finishStep declarations, and the shared base gains the helpers.

Tests should pin down several things: the queued step order for a given set of options; progress stepping to 1.0 with stepDone set only on the final request of a bank or user cab bank; the file names and descriptions per step; that an out-of-range preset or user cab number yields a settled unbuilt request rather than a different preset; and that the display-offset query zeroes the send record and falls back to noMessage when building fails.